Completion in the prompt editor has two problems. With the cursor placed right on the "@" of a mention, file suggestions come back with an edit range that starts after the "@". That range does not contain the cursor, so editors throw those items away and the user gets no file completions at that spot. Also, every skill, prompt and command name runs through the fuzzy matcher against the same typed text, and the text is prepared again for each name. File completions should work with the cursor on the "@", and matching should not redo the same work for every candidate.

In handle_completion, file items use a range from mention.query_start to mention.end, and file_item inserts only mention_insert_text(path). When the cursor offset is before query_start, meaning it is sitting on the "@", that range does not hold the cursor. Clients drop such edits. The fix is for the caller to notice that case and start the range at mention.start instead. The replacement text then has to bring its own "@", or the trigger would be erased. I give file_item a with_trigger flag, default false so other callers stay as they are, and prepend "@" when it is set. The alternative is to always replace from the "@". That would change every ordinary file item for no reason, so I only widen the range when the cursor needs it.

The second issue is repeated work. slash_command_items calls fuzzy_match(c.name, typed) for each builtin and fuzzy_match(cmd, typed) for each prompt. skill_match does the same against a skill's name and display name. Each call prepares the query again. With FuzzyQuery I can build the query once and hand it to every candidate. I switch both loops here to a single query object. I add a skill_match overload taking a const FuzzyQuery&, and the string_view version just forwards to it, so existing callers keep compiling. The header needs to include the fuzzy header and declare the new overload.

Scores must not shift because of this. A test should check that one query built from mixed-case text like "ReV" gives the same scores across several names, including uppercase and empty names. It should also check that a file item built with with_trigger starts its insert text with "@".